When the player starts on a local X display whose server is running and listening but refuses our connection, for example over authorization, the start still waits out the whole server-start bound before giving up. The error then says the server "takes no connection", which is misleading. The wait exists for servers that are not up yet, still starting, or resetting because their last client just left. A server that plainly accepts connections and still turns us away should be reported quickly, with a message saying it refuses. The other waiting cases should keep working.

Today StartX11 tries SDL's x11 driver in a loop. After each failure on a local display it reads the lock file through XServerRunsFor. If the lock names a live process it allows kServerStartBound; otherwise it allows kServerAppearBound. It gives up when that bound has passed, when a close has come, or when an earlier call already waited in vain, and the reason it gives depends only on whether the lock file showed a live server. The lock file shows that a server exists, not whether it accepts connections. So a server that is up and listening but rejects the client looks the same as one still starting, and we sit out the full start bound before reporting it.

To tell these apart I want to know whether the server listens at all. I'll probe its Unix socket, /tmp/.X11-unix/XN, connecting first to the abstract name and then to the file, and close the probe right away. If either connect succeeds, something is listening. The probe uses SOCK_CLOEXEC so it can't leak into a child. It refuses a path that doesn't fit sun_path. I'll also pull the "N" out of ":N" or ":N.S" into a small helper, since both the lock check and the socket path need it.

A listening socket alone isn't enough to give up. A server resetting because its last client left may have taken our connection and then dropped it. So one failure while it listens is forgiven, and only the second failure while listening counts as a refusal. I'll keep that count in StartX11 and pass it by reference into a new function that returns the reason to stop, or nothing while the server may still come. That keeps the loop short and puts the decision in one place, instead of adding more branches to the existing condition.

The bounds change shape slightly. Before, exactly one of the two bounds applied, chosen by the lock file. Now "no X server runs for it" is reported once kServerAppearBound has passed with no live lock. Otherwise "its server takes no connection" is reported once kServerStartBound has passed or a close has come, whatever the lock file says. The lock is read before the socket is probed, but the refusal check comes first. When waitedInVain is set but the function finds no reason, the message becomes "no X server came for it". The old code derived that text from the lock file, which could be stale by then.

Edge cases: the refusal count grows only when the probe connects, so a server that is absent or still starting never trips it. The probe itself is a brief client connection, and I should probably check that opening and closing it doesn't make a resetting server reset again. The function is called even when waitedInVain is already set, which only costs one lock read and probe. Remote displays skip all of this and return at once, as before. Beyond this code, the callers that show the error box may rely on the old message wording, so they still need a look.

A test should run a fake listener on a display socket that accepts and drops connections, with no working X server behind it. The start should then fail after the second try, well before kServerStartBound, with "its server refuses the connection". With no lock and no socket, it should fail after kServerAppearBound with "no X server runs for it". A second call after a failed wait should return at once.